The pseudo-language wizard builds its Cover, Minimum and Finish pages through one shared helper that makes the sample group (read-only original text next to a read-only translated preview). Every caller has to declare a throwaway line-edit pointer, set it to null and pass it in, then never use it afterwards. This is noise that suggests the caller owns or updates the preview, which it does not. The helper should take only the page text and the optional settings widget, with the preview edits still kept current by the form's own sample refresh.

Right now SamplePage takes the page text, an optional settings widget, and a QLineEdit pointer by reference that it fills with the newly created "Translated text:" edit. CoverPage, MinimumPage and FinishPage each declare a local sample set to nullptr, pass it in and return straight away, so the value written back is dropped in all three places. The out parameter carries nothing. Whatever keeps the previews updated has to reach the edits some other way, and the form's UpdateSamples together with a member holding the sample edits is probably that way. I still need to check that SamplePage registers each new edit in that member in the part of its body I am not touching. If it does not, dropping the reference would leave the previews blank.

I will make the result edit a plain local inside SamplePage and remove the parameter from the declaration and from the three calls. I will also note in the declaration that the edit joins FSamples, so the ownership is clear to the next reader. I could keep the reference and have callers store it in FSamples themselves, but then every page would repeat the same bookkeeping and could forget it. Putting it in the one helper keeps the pages down to text and settings. FinishPage passes nullptr for settings, and that path should behave exactly as before.

Nothing outside the form calls SamplePage, since it is private, so the header is the only other place to change. A test should open the wizard, move through the Cover, Minimum and Finish pages, and check that each "Translated text:" field shows the converted kVnPseudoSample. It should also check that the field updates when the cover character or the minimum text changes, so a lost registration in FSamples would show up.